The file-command tests (open, save-as, and the save-as failure case) and the audio export tests each answer file dialogs with their own hand-written lambda. That lambda casts the widget to a QFileDialog, records the title and the name filters into local variables, and types the name. The same few lines are repeated in many places with small variations, so the copies already differ and are tedious to keep in step. I want one shared way for a test to answer a file dialog that can also record what the dialog showed, so each test reads as the steps it actually takes.

Today FileCommandsTest::dialogs queues a step on the ModalDriver that casts the widget to QFileDialog and checks it with QVERIFY. It then copies windowTitle() and nameFilters() into locals called title and filters, and calls typeIntoFileDialog. The save-as step later in the same test repeats this but records only the title. saveAsFailureKeepsName passes the raw widget straight to typeIntoFileDialog. The audio export tests have the same pattern with an extra filter argument. The duplication comes from the helper header only knowing how to type into a dialog, not how to act as a driver step.

I'll add a FileDialogSeen struct holding title and filters, and an answerFileDialog(name, filter, seen) next to typeIntoFileDialog that returns a ModalDriver::Step. A step-returning helper fits better than a helper the lambdas call: callers pass it straight to driver.then, and nothing is captured by reference. This means the header now has to include ModalDriver.h. One behavioural difference: the current lambdas fail with QVERIFY when the widget is not a QFileDialog. The new step only records when the cast succeeds and seen is set, and it always hands the widget to typeIntoFileDialog. So a wrong dialog type would likely show up later as a wrong title comparison rather than at the cast. The tests still compare seen.title, so a missing dialog is still caught because the title would be wrong.

In this file, the open step and the save-as step share one seen object, reassigned on each answer. The QCOMPARE on "Gem som" therefore checks the second dialog's title. The filters from the first dialog are compared before the save. The assertions keep their exact expected strings ("Åbn", the two Tekstfiler/Alle filer filters, "Gem som") and the message count of one. That way the tests still pin the dialog titles and filters, the saved contents, and the file name after save-as.